Audio files whose names or folders contain non-ASCII characters, such as accented letters or music symbols, need to convert correctly to every output format the writer offers: WAV, MP3, OGG and WMA. Users name files this way all the time. A conversion that silently fails or produces a broken file for such names is a real bug. The outcome should be checked in every format.

The writer suite already covers behaviour such as never writing over a source that is being read, and producing a valid file from empty output. Nothing yet confirms that a path outside ASCII survives the whole chain, from the reader opening the source to the per-format writer creating the output. Any stage that narrows a QString to an 8-bit or locale-dependent path could break such names. That stage could be the Ogg path, the LAME-fed MP3 path, the WMA muxer or plain WAV. Where each format writer opens its file still needs a look.

The test uses a source with non-ASCII characters, "Café ♪.ogg", and loops one writer, with the LAME encoder attached, over all four extensions. Each output name also contains non-ASCII characters. Reusing one writer also checks that it handles several outputs in a row. After each conversion the test decodes the output with ffmpeg and requires more than zero frames, so an empty file or a wrong path fails. The extension goes into the failure message so the broken format is named.